When a spreadsheet is read back, the snapshot only says whether the view has frozen panes, not where they are. A test cannot tell whether exactly the header row is frozen or some other split. The snapshot should also report how many rows the view keeps in sight, so the freeze position can be checked.

Read() queries the controller for XViewFreezable and sets frozen_header from hasFrozenPanes(). That is a yes/no answer, and the field's own comment admits it covers "rows (or columns)". So a freeze at the wrong row, or a column-only freeze, looks identical to a correct header freeze. I want a frozen_rows count in SeenDocument, defaulting to 0, filled only when panes are frozen. The only call I know that reports the split position is XViewSplitable::getSplitRow(). It is deprecated and has no successor, so I wrap it in a GCC diagnostic push/ignore of -Wdeprecated-declarations and leave a comment saying why, rather than letting the warning stand or turning it off globally. I query it from the same view reference with UNO_QUERY_THROW. I think a controller that freezes panes should implement it, so throwing beats a silent 0.

When nothing is frozen, frozen_rows stays 0. That keeps the two fields consistent. A test should freeze the header row and expect frozen_rows of 1. It should expect 0 when the document has no freeze. Callers comparing SeenDocument values probably need a look to include the new field.